Duct fans can now be fitted to ducted heat exchangers, but the cooling-system range sweep does not account for them. Each grid point keeps only one byte of clamp flags, which cannot hold a fan-curve extrapolation, so points where the fan's curve is exceeded can go unflagged. The sweep also ignores which ducts carry a fan. Every point where fan data is extrapolated should be flagged, and each fan should be tracked alongside its duct.

At the moment `SolvePoint` and `SolveRow` store each element's clamped lookups as a `uint8_t`, one per plan clamp entry. With two bits per axis, that byte holds exactly the four matrix axes. The fan curve adds a fifth axis whose bits sit above bit 7, so a byte truncates them. Since `ClampMask` is widening to `uint16_t` and `ExtrapolationMask` now returns it, I'm changing the `clamps` parameter of `SolvePoint` and the per-row `clamps` vector in `SolveRow` to `ClampMask`. Keeping the byte and masking would silently drop exactly the flags this work is meant to surface. The storage behind `flags` and the extrapolated grids probably needs the same widening; I still need to check that.

In `Refresh`, the per-plan loop pushes coolant-temperature channels for every non-Other element and the drag channel (index 7) for ducts. For anything but a duct I'll exit early with `continue`; for a duct I'll push the drag channel, then look at `plan.circuit->Elements()[k]->AsDucted()`. If that duct has a `Fan()`, I record a pointer to the fan, the duct's `MatrixArea()` and channel 4, which is probably the face velocity. Face velocity times area gives the volume flow the fan curve takes, so fan quantities can probably be derived per point. This relies on `Elements()[k]` lining up with `plan.kinds[k]` and `elements[k + 1]`, and on `AsDucted` never being null for `Kind::Duct`. The fan pointer points into the element's optional, so it stays valid only as long as the element's fan isn't reset during the sweep.

A test should pin down two things. A fan driven past the end of its curve must flag exactly the points beyond it with the `kFanCurve` bits. The existing matrix-axis flags must stay as they were.